Marking recognised words on the edited text can freeze the window. The code that lines up the recognised words with the current words runs on the window thread. On a long page where the two texts differ a lot, it can take a long time and a lot of memory before it either finds a match or gives up. The page should stay responsive whatever the texts are. When matching would be too costly, the texts should count as too unlike, and nothing is marked. Pages that match well should still get every word box placed as they do now.

Today `placeWords` turns both word lists into ids and calls a local `matchedPairs` with `maxEdits` set to `total / 2`. `matchedPairs` first strips the common prefix and suffix. It then runs the greedy shortest-edit search on the middle, with `limit = min(maxEdits, rows + columns)`. After every edit count `d` it copies a slice of `v` into `trace`, and then walks back through `trace` to recover the matched pairs. If no path is found within `limit` edits, it returns an empty list and `placeWords` places nothing.

The cost is the problem. The only bound is the edit limit, and that limit is half the combined word count. So a long page with many differences runs up to `total / 2` rounds. Each round walks every diagonal and follows the matching words along it. The saved slices also grow by two entries per round, so their total size grows with the square of the edit count. All of this happens on the window thread, so the user sees a hang. Lowering the edit limit would not fix it: time also depends on text length and how far the matching runs stretch. A fixed edit cap would either still be slow on long pages or reject good matches on them.

I want a budget on the work itself. I will count the steps the search takes, and stop once it passes `MaxAlignmentSteps`, set at five million. I am placing that constant next to its caller with a comment tying it to the window thread, so the reason for the number stays visible. Moving the search to a worker thread would also keep the window alive. But it needs plumbing for cancellation and for handing results back, and it would still spend unbounded memory on unlike texts. A budget is simpler and makes "too unlike" mean one clear thing.

While I am in there, I am moving the search into its own unit, `longestCommonRun` in a common-run header. Then it can be tested on its own, and probably reused by other code that lines up sequences. It will return an optional. Running out of budget or edits gives no value. A real result, even an empty one, comes back as a list. `placeWords` returns the empty `placed` list when there is no value, which is the same outcome the old empty return gave. In this file I also need to include the new header and drop the `<algorithm>` include, which only the min and reverse in the old search used. The new source file also has to be added to the build.

Some edge cases need care. Identical texts are handled fully by the prefix strip, so they should cost almost nothing and always succeed. If one side is empty after stripping, the search needs one round per word left on the other side. Both texts empty gives `total` of zero and an edit limit of zero, which must still succeed with no pairs. Counting steps must include the walk along matching words, not just the diagonals tried. Otherwise a long shared middle would escape the budget. The backtrack has to keep producing pairs in increasing order on both sides, because `placeWords` indexes `boxes[r]` and `now[t]` directly.

Tests should pin several things down. Identical lists return every index paired with itself. A single changed word returns all the other pairs. More than half the words differing returns no value. A tiny step budget on an otherwise matchable input also returns no value. In every success, each pair joins equal ids and both indexes strictly increase. At the `placeWords` level, one test should check that a long, very different text returns an empty result promptly instead of hanging.